Drawing a menu screen today also changes the game: the frame function resets the clock increment off the main menu and advances the animation clock, and the ladder screens pick the brackets' names and coin tosses while they draw. Because of this, a frame cannot be drawn without changing what the next frame sees, and the game cannot step its screens headless or be redrawn safely. Drawing should only read the state. The clock and the ladders' lots should move to the screen's own update.

Right now DrawScreenFrame takes a mutable GameState. It sets rot_fac to the steady 0.5 step whenever hauptmenu_nr is not the main menu. It then dispatches to the screen's draw function, and at the end it adds either 1.0 (on Credits) or rot_fac to rot. The singleplayer and multiplayer ladder draws are named "AndPickBracket" because they draw the bracket lots themselves. DrawGLScene chooses between the screen frame and the match frame and always returns 1. So a draw call is both the renderer and the state update, and it can't run twice or be skipped without the game drifting.

I want the drawing to be a pure reader. DrawScreen will take a const GameState, and every Draw* function will too. The rot_fac reset, the rot advance and the lot picks will go to the screen step, which runs before drawing. That leaves one visual detail: in the frame where the singleplayer round-2 lot is drawn, the column still has to show as it stood before the lot. The state has already changed by then, so the step has to pass that fact to the draw in a small ScreenPicture value instead of the draw inferring it. The multiplayer ladder seems not to need this. I could have kept the step inside the draw behind a flag, but that keeps the coupling and breaks the const signatures, so I won't. DrawGLScene becomes BeginFrame, which clears the frame and applies the GL switches, and the window becomes a FrameView. The match side gets an Effects parameter in the same way, and window events become input messages.

Tests should check three things. Drawing any screen leaves GameState unchanged. The screen step still advances rot by 1.0 on Credits and by rot_fac elsewhere, with rot_fac forced to 0.5 off the main menu. The round-2 lot frame sets round2LotJustDrawn exactly once. Since the step now runs before the draw instead of after it, I still need to check whether the first frame's title colour shifts.